The program has keys for opening and saving a design but none for starting a new one or closing. Ctrl+N should start a fresh design with no file: empty pages and lookup windows, page 1, and an undo history that starts clean. Ctrl+W and Ctrl+Q should close the window. If the design has unsaved changes, all three must first ask «Сохранить изменения?», the same as the close box does, and «Отмена» must leave everything as it was. An opened design should also land on the page it was saved on, not on page 1.

Today TForm1::connectHandlers builds three window shortcuts with a small local lambda: QKeySequence::Open runs askAndOpen, Ctrl+S runs save(false) and Ctrl+Shift+S runs save(true). Nothing handles Ctrl+N, Ctrl+W or Ctrl+Q. Whether a design is "as saved", which file it belongs to, and whether it may be set aside are all DesignSession's business. So I am moving that lambda into the DesignSession constructor, parenting each QShortcut to form_, and adding the three new keys there. Only F1 stays in the form, because it is application-wide.

Ctrl+W and Ctrl+Q simply call form_.close(). I prefer that to a separate "quit" path because closing already goes through the question «Сохранить изменения?» and already keeps the window open when a save fails or the answer is «Отмена». A second route would just be another place for those rules to drift apart. Ctrl+N goes to a new startNew in the session. It asks the same question only when the design is changed. If the answer allows it, it clears the pages and the lookup windows, forgets the file, and resets the title to the bare program name. The undo history that is being added alongside has to be dropped too, because undoing into the old design after Ctrl+N would be nonsense.

The edge cases are «Отмена» and an unchanged design. On «Отмена», CaptureDesign must match what it was before and designFile must still be the old path. An unchanged design must produce no box at all. After a new design, Edit5, ComboBox3 and Label16 have to be empty, and Form2 has to be back to the state it had before any picks. That is why the test takes Form2's saveState before fillWithPicks. I check the page, the title "Тельмар v1.0[*]", that the window is not modified, and that history().canUndo() is false. The test first asserts canUndo() is true after the picks, so that last check actually means something.

For closing, I am extending closingAChangedDesignAsksToSave with a QKeySequence column. An empty sequence keeps the close-box path through form().close(). The new rows press Ctrl+W with «Отмена» and Ctrl+Q with «Не сохранять». A QShortcut has window context, so the test must activate the form and wait for isActiveWindow before sending the keys, or they would go nowhere. The checks after that stay the same for both paths: the first box text and whether the form closed.

Opening now restores the page the design was saved on. The test that opens a design through Button7 therefore can no longer expect page 1 and then step with nextOnPage1 and nextOnPage2. It should expect page 3 straight away, with the same refinedCount and the window unmodified, which shows the design is computed as before without any extra clicks.

Some smaller things change along with this. The recovery offer's delete button now reads «Удалить копию», so the lock-case test must answer with that text, and I'll update its comment to match. The PDF path logic in Button12Click moves into DesignSession::askForPdf, since it needs designFile_ and lastFolder, which the session holds. The test file needs the DesignHistory header for history(). In the wizard tests, the Button10 notes check should reach the notes with Backtab, because they now come before the button in the focus order.